When a paragraph anchors a legacy VML text box (a w:pict holding v:textbox and w:txbxContent), the text inside that box should come out as its own paragraph, in document order, between the anchoring paragraph and the next one. It should not be mixed into the anchor's text or lost. Downstream consumers rely on the paragraph list matching the document's real block structure.

The body walker already has a test for alternate content that shows how drawings are handled: for mc:AlternateContent it produces one image and hides a range in the anchor paragraph. The VML path is different. A w:pict inside a run can carry a v:shape with a v:textbox whose w:txbxContent holds full w:p elements. As I understand the design, everything nested in the anchor paragraph's pict counts as lying inside that paragraph, so the nested paragraph is probably either merged into the anchor's text or dropped. I still need to look at exactly how the walker handles nested w:p today.

What I want is for the inner paragraph to be walked on its own. It should be emitted after the anchor, so the anchor keeps only "a\r", followed by "inner\r" and then "b\r". My test builds exactly that body and asserts three paragraphs in that order. The assertion on the anchor's text pins down that "inner" does not leak into it.